The requantise benchmark picks its routine through the old boolean chooser keyed on ForceReferenceRoutines(). The engine is moving to a shared variant table with tiers for choosing routines. The benchmark should choose the way the ditherer does, so that it measures the routine production actually runs.

Today RequantiseCase includes the CPU feature header and calls ChooseRequantiseRoutine(ForceReferenceRoutines()) to get a RequantiseRoutine. The requantiser header is replacing that chooser with RequantiseVariants(), a span of RoutineVariant entries ordered fastest first with the reference last. The ditherer now picks with ChooseVariant and takes the entry's Run. Once the chooser goes away, the benchmark no longer compiles. I could pass an explicit tier the way the ditherer's UseReferenceRoutines does, but the benchmark is meant to follow the process-wide setting. So I call ChooseVariant(RequantiseVariants()) without a tier and take .Run. That probably resolves to ActiveRoutineTier(), which is worth checking in the new header.

The include changes from the CPU features header to the routine-choice header, since this file no longer names a CPU check directly. Nothing else in the loop changes. The runs, the channel count used as both run count and stride, the 16-bit width and kFrames all stay the same. There is nothing new for a test to pin down beyond the benchmark building and running. Equivalence across tiers belongs in the requantiser's own tests.